Two visible rendering bugs need fixing. The splash logo fades in over whatever the last frames left behind instead of over black. The debug row of offscreen-target thumbnails is drawn with whichever shader the screen last left active, so it can show recoloured or bloomed images rather than the raw target textures. The frame math for the logo animation, the bloom blur passes and the transition progress is also tangled into the GL calls, so it cannot be unit-tested. That math should be testable on its own, and on-screen behaviour should otherwise stay the same.

Right now drawLogo sets a model-view, switches to "Recolor" and computes the animation inline. It halves logoTimer into t, builds a rise from a quadratic in t, and damps that rise with an exponential once t passes 145. The scale is clamped to at most 1 from 0.93 plus a small slope, and the alpha is min(1, t * 0.02). Nothing clears the colour buffer first. Early in the fade the alpha is near zero, so the previous frame's contents show through. The logo needs to rise out of black, so I clear GL_COLOR_BUFFER_BIT at the top of drawLogo, before the texture lookup. That way the screen is black even on a frame where the logo texture is not available yet and we return early.

drawOffscreenThumbnails sets up a 200 by 112.5 grid, flips it vertically and draws each entry of targetTexture in turn. It never picks a program, so it inherits whatever drawScreen or composeBloom left current. That is why the thumbnails sometimes look wrong. I bracket the loop with pushShader, useShader("Default") and popShader so the caller's shader state is restored afterwards. fullScreen still runs last, as it does now.

The rest of the work is moving arithmetic out of GL code. I am adding a new header, frame_passes.h, with a few pure functions. logoPose takes the timer and returns rise, scale and alpha. transitionProgress takes the timer, the duration and the input block factor and returns the clamped progress. bloomPasses takes the current angle and the history-invalid flag. It returns the advanced angle (the same fmod step as today), the two blur offsets at right angles with the 0.5625 aspect factor, the history weight, and whether to keep the history's alpha. I considered leaving the math inline and testing by reading back pixels, but that needs a GL context in tests. Pure functions can be checked with plain asserts, and the draw code becomes a thin consumer. With that, the <algorithm> and <cmath> includes here are no longer needed.

The bloom branch deserves care. Today, an invalid history sets weight 1.0, clears the flag, then draws the blur with a full colour mask. A valid history uses weight 0.5, masks out alpha while drawing, and then restores the mask. I fold this into one path: set the weight from passes.historyWeight and clear bloomHistoryInvalid unconditionally. Clearing it unconditionally is harmless, because in the valid case it is already false. I only toggle glColorMask when keepHistoryAlpha is set, so the mask always ends at all-true just as before. bloomPasses has to read the flag before I clear it, which it does because the call comes first.

Some comments need fixing too. The SCREEN_PLAYING note still mentions the HUD, which probably no longer belongs there, so it should just say an open menu follows. The bloom comment should say the second pass either replaces or blends into the history. I also want the three constants in the Bloom composite explained: the half-strength point, the ceiling and the leftover cut.

Tests for the new functions should pin down the following. For logoPose: alpha is 0 at time zero and clamps to 1, scale starts at 0.93 and never exceeds 1, and the rise decays after the 145 threshold. For transitionProgress: it scales by the block factor and clamps to 1. For bloomPasses: an invalid history gives weight 1 and leaves alpha writable, a valid history gives 0.5 and keeps the history's alpha, the angle wraps below pi, and the second offset is the first rotated by a quarter turn.